The chapter page in the regex benchmark is sized by its UTF‑8 byte count, but the engine receives it as code‑page‑936 text. Chinese text is shorter in that encoding, so the page is smaller than kChapterPageBytes intends. Measurements at the intended size need the page sized in the bytes the engine actually sees.

Today chapterPage() grows a UTF‑8 std::string until utf8.size() reaches kChapterPageBytes and only then converts the whole thing with nc::utf8ToText. The paragraph is mostly Chinese, and those characters take more bytes in UTF‑8 than in code page 936. So the returned Text comes out noticeably smaller than the limit. That matters more now because the regex state keeps the code‑page‑936 subject and maps match offsets by walking it, with checkpoints every few kilobytes. The page size that counts is the size of that subject.

I'll build the page as nc::Text from the start. The repeated paragraph is converted once, outside the loop, and the loop condition tests page.size(). The link line is still ASCII around a converted 下一章, and the closing tags are appended on return. This probably relies on nc::Text concatenating with std::string, which still needs a check. Another option is to keep building in UTF‑8 and scale the target down, but that depends on the character mix, so I'll avoid it. The loop still tests after whole paragraphs, so the page can run a little over the limit, as it does now. A test should pin that the returned page is at least kChapterPageBytes long and ends with "</div></body></html>".